The web-host account window still carries the old form-style name (`frmWebHost`, in `frm_web_host.h`), which no longer fits the project's naming. The "publish to your domain" window also still calls the staging-copy path helper and its close-time hook by their old names.

The account window should be a dialog with a descriptive name. The publish window should use that dialog and the current names of the helper and the hook. The name the dialog is shown under must match what the tests script against. Nothing the user sees or does should change.

The publish window opens the account window in two places. `cmdAccount_Click` opens it while the stack is idle. `mnu_your_domain_Click` opens it when no account is stored in settings. Both places construct `frmWebHost`, show it through `ui().showModal` under the string "frmWebHost", and then check `bSaved`. Elsewhere in the file, the staging folder comes from `Staging_Copy_Path(OrigWebsite, update)` in three places:
- `startUpload`, which passes it to `Send_Website`;
- `cmdSel_Click`, which sizes it against `kSizeLimit` for the free web space;
- `Form_Unload`, which loops over both update values and removes whatever folder exists.

The class also has an empty `unloadOnClose(bool)`.

The account dialog moves to `web_host_dialog.h` as `WebHostDialog`. Its test fixture now registers its handlers under `onModal("WebHostDialog")`. It also counts `modals()` under that key to assert that a saved account is not asked for again. So the include, the type and the modal string all have to change together. If only the type changes, the scripted handlers in the tests never fire. I'll rename both the type and the string rather than keep the old string for compatibility, because a string that doesn't match the type is exactly the drift this cleanup is meant to remove.

The staging helper is probably renamed to `stagingCopyPath` wherever it is defined. That definition still needs a look to confirm it keeps the same `(folder, update)` signature, so all three call sites can move over unchanged. The empty close hook is probably an override of a base-class virtual. The catalogue-download window's header now declares `Form_QueryUnload(bool closeBox) override` in place of `unloadOnClose`, which suggests the base virtual was renamed. If so, the publish window's declaration must change too, or `override` will fail to compile. That header, and any other subclasses, need checking. The body stays empty, so closing behaves as before.

This is a rename, so there are no new edge cases. The free-space size check, the upload choice between update and full copy, and the cleanup of both staging folders all keep their current logic. For tests, the existing ones should pin down the result. `mnu_your_domain_Click` with a saved account shows the account dialog no more often than before. A refused password can be corrected in the dialog opened from `cmdAccount_Click`. The connection-test cases still report their messages through the renamed dialog.